Each CLI command that talks to the PBX (extensions, check-service, discover, sync) wires up its own connection, runs its own action and prints its own failure message. The window does these same jobs in its own way. The result is duplicated logic and logging or messages that drift apart. I want the extensions command to do its PBX work the same way the shared service flows do, so CLI and GUI behave alike.

Today ExtensionsCommand::Run checks for stray positionals and builds a PbxSession. It then calls session.Connect() and, on success, runs kActGetExtnInfo through an ActionRunner, taking the result text from ctrl. On any nonzero code it clears the status, writes FailureMessage to err and returns kExitFailure. Finally it reads extnInfoList from session.pbx(). The same connect, run, report pattern is repeated in check-service and sync, and the run and report part of it in discover, and that repetition is what I want to remove.

I am moving the command onto a CliFlow wrapping io and the session, and calling flows::LoadExtensions with its context. If the result is not ok, the command returns kExitFailure. I am assuming the flow, through the CLI front end, already connects the session and reports the failure message, so the command no longer prints anything itself. That assumption still needs checking. I am dropping the ActionRunner include. Because PbxSession::pbx() goes away, the command reads the Tpbx from io.services().pbx. The listing itself, meaning the "central" line when there is more than one entry and one tab-separated line per extension, stays as it is. A test should pin two things: a connection or action failure still exits with kExitFailure and puts exactly one message on stderr, and a successful run prints the same lines as before.